Zero-length copies in the SCSI pass-through and inquiry paths hand a possibly-null source pointer to memcpy, for example when a command returns no sense bytes or a unit has empty inquiry data. That is undefined behaviour even when nothing is copied, and undefined-behaviour checks flag it. These paths should handle empty sense and empty inquiry data cleanly, with no change to their output.

In completeHeader, when the caller supplies a sense area, I clamp senseLength to the smaller of out->SenseInfoLength and result.sense.size(), zero the area, then memcpy from result.sense.data(). If the command produced no sense, the container is probably empty, and data() on an empty container may be null. Passing null to memcpy is undefined even with a count of zero. getInquiryData has the same problem when it copies inquiry.data() into the SCSI_INQUIRY_DATA record at InquiryData and the unit's inquiry is empty. I could make sure the containers always have storage, but that spreads the fix to every producer. A guard at each call site is local and cannot change results, because a zero-length copy writes nothing anyway.

The memset of the sense area and the setting of SenseInfoLength and InquiryDataLength stay as they are. The same pattern needs fixing elsewhere: the registry value query, the fake host's data-in copy, the ASPI sense completion, and the memset and memcpy in the pass-through transport when length is zero. Tests should cover a command that finishes with empty sense and a unit with empty inquiry data, run under undefined-behaviour checks, and confirm the headers and inquiry records come out the same as before.